When the command-line tool fetches a site or a whole category, it prints the headline rows, any message boxes and the final window title, but nothing about why a site returned no headlines. A site that answers 404, has a wrong URL, or no longer contains its start marker just silently contributes nothing. After the title, each site that gave no headlines should get one line, "site: reason", using the same reason the window's site tree shows. The exit status must not change.

RunFetch builds the window, runs HeadlineFetch for the selected site or the category, then prints the rows and the window title. The GUI already records per-site outcomes in a SiteHealth object for the tree marks. The CLI never gets that object, so it has no reasons to report. I could recompute outcomes the way the check command does, but that could drift from what the window marks. It is simpler to give the CLI fetch its own SiteHealth through SetSiteHealth, the same way Program wires health_. After the title, I look up each site and print a line for any entry whose kind is not kHeadlines. For a category those sites are root->children; for a single site it is just the selected node. Sites with no entry are skipped.

While here, MissingMarkers needs fixing. It looks for the end marker inside CutHeadlineArea(page, str_start, ""), which does not match where the cut itself searches. I will make it search the raw page from the start marker's second byte, or from 0 when there is no start marker. I will also expose it so PageOutcome takes its result as a string. Overlapping markers such as "<ul" and "ul" on the page "<ul" need table rows, as does an empty str_start with a missing end marker.

The CLI test should pin the exact stderr: a category with one working site, one 404 and one missing str_start. A single working site must print only its title. The bad-URL case now gains a trailing "bad: URLが正しくありません" line and still exits with 1. The usage text must describe the new lines.